The font code is harder to read than it needs to be. FontTableInk treats its BOX argument as optional, but callers are expected to want the ink box, so its contract should simply say that BOX is always set. The note on how a table cell's ink box is padded names a constant that does not explain where the padding really comes from. The ink-marking helper in glyph rasterising hands back a value that every caller only copies into the glyph. Behaviour must stay exactly the same.

FontTableInk starts by filling BOX with the whole cell, 0,0 to 1,1, and ends by copying the cached known.box into it. Both writes are guarded by "if (box)", and the header says "With BOX, sets it…", so a null BOX is officially allowed. I want BOX to be a required output. The header should say it sets BOX, and both guards go. Before I do that I still need to check every caller of FontTableInk and confirm each one passes a real four-float array. If any passes null, it would now write through a null pointer, so that check is the main risk. The early return when there is no store or cp is outside first_char..last_char still leaves the whole-cell box and returns 1, just as it does now.

The comment on TableInk says the box is "padded by kInkPad". I would rather point the reader at the thing that does the padding. The box is padded for filtering the same way ink_fractions pads a glyph's box, so the comment should name ink_fractions as the reference. I will confirm that ink_fractions really is where that padding lives before I write its name into the comment. The rest of the comment stays: what KNOWN's 0, 1 and 2 mean, and that the box is kept to the cell as fractions from (tx1, ty1) to (tx2, ty2).

In rasterise, the lambda inked widens ix0/ix1/iy0/iy1 around each texel that has coverage and then returns true. All four call sites write "g->ink = inked(x, y)": the grey coverage branch, the grey branch in a colour face, the premultiplied BGRA branch, and the branch that takes alpha from colour texels in a coverage face. The return value never carries any information. I will have the lambda set g->ink to 1 itself, return nothing, and have the call sites just call it. If g->ink is an integer or flag field, true became 1 before, so the stored value does not change. Texels with zero coverage never call inked, so a blank glyph keeps whatever g->ink was set to earlier.

I am not taking the other route, which would keep the null guards and only reword the header. That leaves a branch no one needs and a contract that hides the fact that the box is always produced. I am also not moving the ink flag out of the loop into a separate check after it. That would mean testing the bounds against their starting values, which is more logic to get wrong than a one-line assignment.

Tests should cover a few fixed cases. FontTableInk with cp outside the font's range returns 1 and gives the box 0,0,1,1. An inked table code returns 1 with a box inside [0,1], and it gives the same box on a second call, which comes from the cache. A blank code returns 0. Rasterising glyphs in each bitmap mode marks inked ones with ink 1 and the same ink bounds as before, and leaves empty glyphs unmarked.